When a main window test fails while a notice, a question or a dialog is still up over the window, teardown destroys the window from inside that modal loop. This can hang or crash the run and hide the real failure. Teardown should first close whatever was left open.

Today the main window fixtures in teardown wait for the mode to leave Scanning and Removing, then Drain the UI thread and reset frm. If an assertion failed while a modal window was up, that window is still there. Its own message loop then runs when the form is destroyed, which is a bad place for teardown to be. I want a shared helper in the header that already holds ResetMainWindowState. It goes over the known window classes on the UI thread and posts WM_CLOSE to each visible one it finds through FindVisibleThreadWindow. The classes are the attention notice, the Orvo message box, the mask, dump and about forms, and the standard dialog class #32770.

I post rather than send, because the UI thread is blocked in the modal loop and must handle the close itself. Closing one window can show another, so the helper loops. It sleeps 100 ms between rounds and stops after 100 rounds so a window that refuses to close cannot stall the run. It must be called in all three teardowns after the mode wait and before Drain. A test should leave a dialog open and check that teardown finishes cleanly.